The channel parser still queues each unit's trailer to the video queue ahead of the unit's frames, and every channel carries a fixed ring of trailer copies to keep those records valid. Trailers should no longer travel through the video queue, and the per-channel parse state should drop that storage and the code path behind it.

Right now each ChannelParse holds `trailers`, an array of kTrailerRingSlots (400, sized to be more than a video queue's 384 records) buffers of store::kTrailerSize bytes, plus `nextTrailer`. PushTrailer copies a trailer into the next slot, builds a kKindTrailer record over that copy with the sample index in `value`, and pushes it to `c.video`. The ring exists only because a trailer record must not point into the queue's data window, where the next unit could overwrite it before the video worker reads it. So once trailers stop being queued, the ring, the counter, the slot constant and PushTrailer have no purpose. The ring is also a large fixed cost inside every ChannelParse. Shrinking the ring or moving it would keep that machinery for a path that is going away, so I am taking all of it out instead.

I still need to find every caller of PushTrailer and remove those calls. I also need to check whether kKindTrailer or any consumer-side handling of kind-81 records is left with nothing to do, and whether the memcpy include in the source is still needed. Tests should show that parsing forward and backward puts only frame records into the video queue, in the same order as before, with no trailer records between units.